Reading views from a database is slow and lossy. Every view costs two round trips, so extracting a database with many views means many queries. The select text is also altered on load: it is trimmed and its line ends are rewritten, so the view's DDL no longer matches what the view was created with.

I want a way to load all user views in one pass that gives the same result as loading each view on its own. The view source should be kept exactly as the server stores it, and the generated CREATE VIEW should still be correct.

Today TSQLView::LoadFromDB works through the shared DMDataSet and makes two queries. The first is a select * on rdb$relations filtered by :ViewName. The second joins rdb$relation_fields with rdb$fields for the columns. It decides whether precision exists by calling DsHasField on the open dataset, and it takes the dialect from the dataset's database. The source it keeps is ToCRLF(DsRawText(...).trimmed()), so leading and trailing whitespace is lost and line ends are forced to CRLF before anything sees the text. GetDDL then appends that Source after "AS". Nothing can load more than one view at a time, so a full extract pays for every view separately.

I want to split the querying from the turning of rows into fields. A new LoadFromRows takes a view row set, a column row set and the precision flag. It clears ViewFields, keeps rdb$view_source and rdb$description raw, and builds the columns with TypeText as before. LoadFromDB runs the two queries for one name, still raises not-found when the view row set is empty, and passes the results on. A static LoadAllFromDB runs one views query filtered on coalesce(rdb$system_flag,0)=0. It runs one columns query that keeps only fields belonging to such views, through an exists subquery. It splits both results by rdb$relation_name, sorts the names so the order is stable, and builds each view through the same LoadFromRows. Because both paths share that one routine, single and bulk loads cannot drift apart. The procedure, trigger and table loaders are moving to the same TRowSet style, so this matches them.

I am dropping select * in favour of explicit column lists. Bulk queries should not drag every system column along, and the precision column has to be named only where the server has it. That check moves from the open dataset to HasSystemColumn("RDB$FIELDS", "RDB$FIELD_PRECISION"), done once per load. The dialect now comes from ModelData::Dialect(), which means including the ModelData header. I should check that this gives the same dialect the dataset's database reported.

Keeping Source raw means the conversion has to happen on output. GetDDL will wrap Source in StoredText, which probably handles line ends for emitted DDL. I still need to look at every other reader of TSQLView::Source, such as editors, comparisons and the SQL text used for ALTER. They used to get trimmed CRLF text and may rely on that.

Edge cases need care. A view with no column rows gets an empty row set from columns.value(name), and the loop should simply do nothing. Columns keep rdb$field_position order inside each split, and that order must survive the split. On a server without field precision, the query must not name the column and TypeText must get -1. The bulk path opens LoadTransaction(false), while the single path still honours CallerOwnsTransaction. ErrorText stays unused. The header must declare LoadAllFromDB and LoadFromRows, and any extract code that loops over view names could switch to the bulk call.

Tests should check several things. A single view loads its fields and types as before. Source comes back byte for byte as stored, including LF line ends, case, comments and surrounding whitespace, and GetDDL still produces valid CREATE VIEW text. LoadAllFromDB returns views sorted by name, excludes system views, and gives each view the same fields, source and description as LoadFromDB. One case should run against a server lacking rdb$field_precision, and one should cover the not-found error for a missing name.